The window size is stored inside the settings struct next to the HUD toggles, track choice and map scale. It is really a window property: the command line's --width/--height and the config file's xres/yres both write it, so it deserves to stand on its own. The binding index names are also longer than they need to be, and a binding's key code is unsigned with no stated "no key" value. I want the window size held on its own, shorter binding names, and a key code where zero clearly means unbound.

Today config_values starts with xres and yres, and config_init sets every field with one positional aggregate that begins 640, 480. The settings table points "xres" and "yres" at the struct's fields, and the option parser writes --width and --height through read_unchecked into g_config.xres and g_config.yres. The width and height are window dimensions, though, not menu settings, and keeping them first in that aggregate makes the positional initializer easy to get wrong. I will declare xres and yres as standalone extern ints in the header, with a comment saying they are the window size in pixels, and define them beside g_config. Keeping them as plain globals, rather than making a new struct, keeps every access one short name.

Because the two fields leave the struct, config_init's aggregate must lose its first two values. It will assign xres = 640 and yres = 480 on their own lines and keep the remaining fields in their order. The settings entries, the --width/--height parsing and the options test all have to use the bare names. Any other code that still reads g_config.xres or g_config.yres will fail to compile, so those uses are easy to find and fix.

The binding enum moves from the BINDING_ prefix to BIND_ and keeps its order, since it follows file order. BINDING_COUNT keeps its name. key_code becomes an int with 0 meaning no key, so code that checks for "no key" probably needs a look. The test should check that --width=800 sets xres to 800 and that yres keeps its default of 480.